When a formula fails to parse, the compile result mixes languages. Every other message reads in Chinese ("错误,行号 N : 使用未赋值变量", "缺少')'", and so on), but a plain syntax error comes out as "错误,行号 1 : syntax error". Users see this English fragment in the formula editor's test result, and it is also what saving a bad formula returns. The syntax error should read "语法错误", in the same language as the rest of the output. Line numbers, which errors are reported and how many are shown should not change.

Today the compile result line for a parse failure is built as the usual Chinese prefix with the line number, followed by the raw text "syntax error". That text is probably the parser's built-in default message, passed straight through to the error reporter. The other errors, such as unassigned variables, bad function arguments, the LINE_THICK range and a missing ')', all carry Chinese text. So the syntax error is the one line in m_strResult that a user of the formula editor cannot read in the dialog's language.

The fix I want is narrow. The message that reaches the result string for a syntax error should become "语法错误". Nothing else should move: the "错误,行号 N : " prefix, the trailing "\r\n", the line attribution, and the order of messages. One option would be to translate every message at display time in the editor. But the result string is also what CFormulaStore::SaveFormula hands back through its owner. It is better for the string to be correct at its source than to patch one consumer, so I'll change it where the parser's error is turned into a reported message.

The edge cases are about how this message interacts with error counting and recovery, so the translation must not disturb them. After a recovery, a second syntax error right away is not reported. In "1+;+;" only one line appears. In "1+;\n2+;" both lines report, once enough tokens have passed. Only two counted errors are shown, so "Y;\nZ;\nW;" lists lines 1 and 2. The lexer's "字符串错" is not counted, so the unterminated-string case still shows the syntax error and the missing ')' after it. For unclosed parentheses, "(C+O;" and "MA(C,5;" give the syntax error followed by "缺少')'" on the same line. The new text has to take exactly the place of the old text in all of these sequences.

Other inputs fail only through the syntax path and must keep doing so, now with the Chinese text. These are a bare call without a terminator ("MA(CLOSE,5)"), "<>", a stray '#', NODRAW used with a named output, and a name that collides with a function, as in "SAR:SAR(...)". There is also the case where a parameter name is used as an output line ("N:C;"), which must still be refused with nResult nonzero.

Besides the parser tests, several other places assume the old English text. The formula store test expects "错误,行号 1 : syntax error\r\n" for a refused save of "X:CLOSE". The comment on m_strResult in the compile-owner class quotes the English form as its example. The formula-editor window test only checks that the result starts with "错误,行号 2". I'll make that check stricter so it starts with "错误,行号 2 : 语法错误", which pins down that the dialog shows the message in its own language. Any other code that matches on "syntax error" still needs a search before I finish.

The tests should keep exact string comparisons, so the whole message sequence is fixed and not just a substring. That covers the single-error cases, the paired syntax-error-plus-missing-paren cases, the recovery suppression, the two-error cap and the uncounted lexer message. The store test should confirm that the refused save still returns the translated message and stores nothing. The editor test should confirm what the user actually reads in IDC_FE_RESULT.